The CLI program tests choose "free" TCP ports in advance and write them into the HSMS and SECS settings they generate. That number can be taken by something else before the program binds it, which makes the tests flaky under parallel runs. Nothing in these tests ever connects to those links. The tests should stop reserving ports they never use and let the system pick one at bind time.

Right now `SetUp` in `CliProgramTest` calls `test::FreeTcpPort()` twice and keeps the results in `hsmsPort_` and `secsPort_`. The `Secs()` and `Hsms()` helpers write those numbers into the `[SECS]`/`[HSMS]` sections. Between the probe and the program's own bind there is a window, and another process or a parallel test can take the port in it. Since every link these tests set up is passive and nothing dials it, the exact number doesn't matter. PORT = 0 lets the kernel choose at bind time, and that closes the race entirely.

That is why I'm not copying the other fixture's approach. There, the simulators have to learn the converter's real ports from the status line through `LearnPorts`. This file has no peer, so it needs nothing like that. The helpers become static and return fixed text with PORT = 0. The two port members and the free_port.h include go away. Two things still need a look. First, I should check that the program accepts 0 as a listen port in both the SECS-I-over-TCP and HSMS configurations and doesn't reject it as invalid. Second, the custom `section`/`mode` arguments to `Hsms()` have to keep working. The existing tests should still pass unchanged, so I don't need a new assertion about the port itself.